Cycle.Analyze fails with error 1105 "An unexpected error has occured" on ordinary series of a few hundred records, for example 300 zeros. The running sum of distances overflows 16 bits. Long series should analyze normally and return their mean cycle length.

Today cycleLength keeps the running sum of distances in a com::SHORT. On each step it passes total + distance through toInteger, which probably raises when the value leaves the 16-bit range; that surfaces as the 1105 UnexpectedError. Each position can add up to n - i, so the sum grows roughly as n*n/2. For 300 zeros it reaches 44,551, while 255 zeros give 32,131, which still fits. The final mean is the total divided by n - 2, and that is at most n, so only the accumulator is too narrow, not the result.

I'll keep the total in std::int64_t, add distances plainly, and convert to double only for divide. roundToInteger still checks the 16-bit result. The test that expected failure for 300 zeros should now expect S_OK and 150, since 44,551 / 298 is 149.5, which rounds to even. The case with 255 zeros should still give 127.